The blit operations header still declares texture_fill_raw, a raw 32-bit-word variant of texture_fill. Nothing in the engine calls it, and only a test exercises it. Dead entry points widen the API and add maintenance cost, so it should go.

texture_fill_raw tiles a texture over raw uint32_t buffers. Target rows are w words long and texture rows are texture_row words long, and the work goes through the same tile_walk and copy_loop as texture_fill. Its only use outside its own definition is in the TextureFillMatchesANaiveTiler test. There it runs alongside texture_fill, and the test checks that it matches the naive tiler and that it leaves the buffer untouched when a texture side is 0. Probably no production caller remains, since the composition routines that used raw buffers are being trimmed at the same time. So I drop it rather than keep it "just in case".

Removing the declaration means removing the definition too, along with the raw-buffer parts of the test. Those are the raw vectors, the texture_fill_raw calls and the assertions on raw. The texture_fill checks must remain intact: the comparison against the naive tiler, the zero-width texture drawing nothing, and the clip to the target. The tile_walk and copy_loop helpers stay, because texture_fill still uses them.